When a listener presses stop during playback, or an edit replaces the song, the background render keeps running until the whole song is done. On a long song that wastes minutes of CPU and delays exit. A stopped or replaced render should end promptly instead.

Today PlayRun never cancels a render. On an edit it resets the audio and moves the old SongRender into retired_. It prunes that list as renders finish and clears it before returning, so the run blocks on every retired render. On a stop press it simply returns. SongRender's destructor then calls wait(), which joins the thread. That join lasts until renderThread has walked every tick up to songLength. I want a way to ask the engine to quit. Engine gets an atomic flag, and renderThread checks it at the top of each tick and breaks. Checking once per tick is enough. It leaves error() empty and frames incomplete, so stopping does not look like a failure. With cancellation, retired_ and pruneRetired go away. Both stop paths and the edit path call stop() before returning.

A test should pin this down. It builds a sawtooth song an hour long, calls stop() at once, then waits. It expects done(), an empty error(), and framesRendered() below songFrames().